The simulated phone used in the MTP tests cannot model several behaviours that real phones show, so those paths go untested. Its chatter never stops, even after a Cancel request or a device reset. SendObjectInfo cannot answer with a handle other than the one it creates. Tests also cannot check which bulk and interrupt endpoints the host actually used. We want the simulator to cover these cases so the host's handling of them is exercised.

Today the simulator takes the endpoint address in bulkIn and bulkOut and then ignores it. readInterrupt is not given an endpoint at all; the simulated USB host checks the address against the interface's interrupt-IN endpoint and then drops it. So no test can assert that the host sends data on the right pipes or listens for events on the right interrupt endpoint. I plan to record every bulk endpoint in a set and keep the last interrupt endpoint in an optional, both under m_mutex. I will expose them through bulkEndpointsUsed and interruptEndpointUsed and reset both in clearRecords. The recording in bulkIn has to take the lock in its own scope, because bulkInNow presumably takes it again.

The settings need two new knobs. The first is chatterEndsOnCancel, so the chatter is dropped once controlOut has handled a Cancel or a DeviceReset. Any other control request has to return early so it does not clear the chatter. The second is newHandle, so sendObjectInfo can create the object under one handle and report another. That models a stack that lies about the handle; the rest of sendObjectInfo still needs a look to make sure it is wired in properly. While I am in execute, DeleteObject with 0xFFFFFFFF should delete every object, or only those of the format given in param(1). Tests should pin down the recorded endpoints, chatter stopping exactly at a cancel or reset, and the host coping with a wrong returned handle.